The backup reminder only understands a last-backup date written as a short date in the regional format. That breaks when the stored text is an ISO date, or when the regional setting has changed since the date was written. It should accept both forms and always show the date in the current format. The options row's test dates also need one way to read them, whether stored as real dates or as text.

Right now backupReminder parses lastBackup only through format.parse. An ISO date, or a short date written under a different regional setting, either fails or lands on the wrong day. The reminder also echoes the raw stored text. I'll try Qt::ISODate on the trimmed text first, since that form can't be confused with anything else. If that fails I'll fall back to format.parse for values older versions wrote. The message will then print format.format(last), so the user sees the current convention whatever form was stored. The "00/00/0000" never-backed-up check and the noDaysBackup == 0 early return stay ahead of all this.

For test dates such as pattest and fireexttest, I'll add testDate. A null value gives an invalid QDate, a QDate-typed value passes straight through, and anything else is parsed as short-date text. Tests should pin down an ISO last-backup showing in DD/MM versus MM/DD, a legacy short date still working, and a null or empty test date reading as nothing.